The interface's Chinese texts are being prepared for translation, but the area table's titles, such as the FSK queue sync and settings titles ("FSK 队列同步", "设置"), are invisible to the translation tools. Translators never see them, so these captions stay in Chinese even when the rest of the window is translated. These titles should be collected into the same translation catalogue as the other editor texts. The bytes the program keeps and compares must not change, because the titles have to keep matching the names the window uses.

The kAreas table is a constexpr std::array of TArea. Each entry carries a UTF-8 title, documented as the name the window gives the area: the signalling menu's entries, "信道" and "设置". Three of these titles are Chinese plain literals, "信道", "FSK 队列同步" and "设置". The others, "DTMF", "2TONE" and "5TONE", are Latin. lupdate has no marker to find the Chinese ones, so they never reach a .ts file. Alongside this, the layout and texts sources are wrapping their Chinese captions, page names, combo items and labels in QT_TRANSLATE_NOOP under the "Texts" context. This table should join that catalogue.

I'll use QT_TRANSLATE_NOOP("Texts", ...) rather than tr() or QCoreApplication::translate. The table is constexpr, and the macro expands to the bare literal, so the array stays a compile-time constant. The stored bytes also stay exactly the same, so any code that matches a title against window or menu text keeps working. The translation itself has to happen where a title is shown, by calling translate with the same "Texts" context. Those call sites still need a look. The header currently includes only <array>, so it also needs <QtGlobal> for the macro. "信道" in the main entry stays a plain literal here. I should check whether lupdate already collects it from another place.

A test should confirm that kAreas still compiles as constexpr and that each title still has its exact current UTF-8 value. Running lupdate should then list "FSK 队列同步" and "设置" under the "Texts" context.